When a latitude or longitude field holds an out-of-range value and the user leaves it by clicking another control, a warning box appears. The click does not stop there, though. It still reaches the clicked control after the box closes. Its release went to the box, so a button can be left looking stuck down. If the click was on Download, a job can start even though the value was just refused. After the range warning, the click that caused the focus to leave the field should have no further effect. Leaving by keyboard, or leaving a field with an acceptable value, should behave as it does today.

Today checkCoordinateRange reads the edit's text. If the text is blank or CoordinateInRange accepts it, the function simply returns. Otherwise it shows a warning through messages_, puts focus back on the edit, and clears it unless keepRefusedText is set. It runs from the exit handlers such as Edit3Exit. When the exit comes from a mouse click on another widget, the press that moved focus is still on its way to that widget. The modal box probably runs its own loop and takes the release. So the target widget gets a press with no matching release, and a push button stays pressed or fires later. Download would then act on a refused coordinate.

I have to know two things: whether the box actually appeared, and whether the exit was caused by a mouse press. For the second, I read QGuiApplication::mouseButtons() at entry. If any button is down, focus left because of a press. For the first, I set a flag that the two early-return branches clear. Only when both are true do I throw away the pending press. I do this with a short-lived application-wide event filter. It eats the next MouseButtonPress or MouseButtonDblClick, then removes itself. A zero-delay singleShot deletes it, so it can never linger past the next turn of the event loop and swallow an unrelated later click. Filtering per target widget would mean knowing which control was clicked, and the exit handler does not know that. Disabling buttons while the box is up would not stop the press that is already queued. An app-wide filter bounded by one loop turn avoids both problems. This needs QTimer included.

Edge cases are keyboard exits, which must not drop anything. Valid or blank values must leave the click alone. A double click must not get through as DblClick. ReportErrors might swallow an exception thrown before the box shows. In that case boxShown stays true, so a press could still be dropped, and that is worth a look. A test should focus an edit holding an out-of-range value, then click a button. It should check that the warning shows, the button's clicked() never fires, and the button is not left down. It should also check that a later click works normally.